Uploads through this client misbehave in several ways. PostFile puts the full local path in the multipart filename, so the server sees the user's folder names. It also refuses files of 4 GB or more. Its boundary contains "=" but is sent unquoted in Content-Type, so strict parsers find no parts. PUT and file POST leave their Content-Type and Content-Length in the session's header list, where they leak into later requests. VerifyFile compares clamped 32-bit sizes, so large files can report a false match or mismatch. I want a browser-like filename, large files accepted, and headers scoped to one operation.

Today PostFile builds its Content-Disposition line with QuotedParameter, applied to the field name and to localFile exactly as the caller passed it. That means an absolute path such as a home directory plus subfolders goes out as the filename. QuotedParameter percent-encodes quotes, CR and LF, so header injection is already prevented. But encoding CR/LF into a name nobody asked for is not much better than refusing it. The form code now has a shared FormDataName that encodes quotes and rejects CR/LF by returning false. I'll use it for both the field name and the file name, and fail with cvErrorInvalidParameter before touching the file, so every multipart path in the library treats names the same way.

For the filename itself I want only the last path component, as a browser sends it. A small BaseName helper that scans for both '/' and '\\' covers paths passed in either style. One edge case is a path that ends in a separator, which would leave an empty name. In that case I fall back to the whole path rather than sending an empty filename. It will fail at open or at the S_ISREG check anyway, since a directory is not S_ISREG, or not found.

The size limit comes from fstat being checked against 0xFFFFFFFF and from size being stored as uint32_t. The body is streamed in blocks and expectedLength is already wide enough to take a 64-bit value, so I can keep size as uint64_t and drop the cap. The Content-Length arithmetic already widened to uint64_t. Only the head is sent with a uint32_t length, and it is small. The boundary format produces "----=_CV…", and the "=" makes it unsafe as a bare token. So I quote it in the Content-Type parameter, with a comment saying why. HttpFormPost's boundary is generated elsewhere and I'm leaving it alone here, though probably it deserves a look too.

Header scoping is the broader issue. PutBegin and PostFile call SetHeader on list 0, which writes into s.requestHeaders permanently. HttpFormPost had to save LastError, clear the two headers by hand, and restore the error. The session code now offers SetOwnHeader with an OwnHeader slot, meant for headers an operation computes for itself. So PutBegin's Content-Type and Content-Length, and PostFile's multipart Content-Type and Content-Length, move to that. PutBegin still checks FindHeader for a user-supplied Content-Type first, and I keep that check, so a caller's explicit type wins. The matching cleanup in HttpFormPost goes away in the form file.

VerifyFile clamps the local size to 0xFFFFFFFF when the high bits are set and compares it against HttpQueryFileSize32. Two different files over 4 GB then compare equal, and a file that differs only above the low 32 bits also passes. I'll query the remote size through the 64-bit QueryFileSize and compare the full st_size. The existing error mapping stays as it is: -1 from the query, cvErrorFileSizeMismatch, and the return value of 1.

Tests should pin down several things. The filename sent for "/a/b/c.txt" and for "a\\b\\c.txt" should be "c.txt". A field name or file name containing CR or LF should fail with cvErrorInvalidParameter and send nothing, and a quote should arrive as %22. The Content-Type header should carry the boundary in quotes. A sparse file over 4 GB should post with the right Content-Length. After a PUT or file POST, a following GET should carry no leftover Content-Type or Content-Length. VerifyFile should distinguish sizes that share their low 32 bits.